Every "image" and "gif" control decodes its picture on its own. Each picture is held to the per-picture size limits, but nothing bounds what all the controls of all windows hold together. A page with many large pictures, or a small picture fitted up to a huge size, can use up memory and bring the program down. I want a limit on the decoded pixels that all picture controls share. A picture that would go past it is not decoded and not shown, and a single message names one of the pictures left out. An oversized fit should be drawn stretched from a smaller copy instead of being kept at full size.

Today ReadDiscPicture(name) decodes any picture within the per-picture limits and shows "Рисунок не прочитан: NAME: why" on failure. The picture control keeps the result in Picture, possibly scaled by a fit, and Shown() returns it. The GIF control keeps its bytes in a QBuffer and plays them through a QMovie. No control knows what the others hold, so the total is unbounded. A fit can also scale a picture up to the size of its parent, and that scaled copy is kept in full.

I want the accounting to sit with each control, as a share that the destructor gives back, over one counter. Controls live in the GUI thread, so a plain global is enough. Fits has to let the caller's own share go before it checks, so that a control reloading or refitting is not counted twice. Resize either takes the new amount or leaves everything unchanged. Relying on std::bad_alloc instead would catch the problem only after memory is already strained, and a per-picture limit by itself cannot bound a sum. So the check has to come before decoding, from the header alone. I read the size with QImageReader on the raw bytes without copying them, and for a GIF I take the logical screen from bytes 6 to 9. An animation counts three times its screen: its frame, the decoder's canvas and the label's copy. The budget is 96 million pixels in all.

A new ReadDiscPicture overload takes the share and refuses a picture whose declared pixels the share could not take. The old overload stays for callers outside the controls. Decoding and its error messages move into one helper that both overloads use. The budget message is shown only once, until some share that held pixels is let go, so a page full of refused pictures gives one message rather than dozens. For fits, the picture control keeps at most 24 million pixels, scaled down in proportion, and records the size to draw at. ShownSize() then reports that size, which is larger than the kept picture only in that case. A private Keep(picture, size) does this and keeps a null picture when there is no room. The control also remembers the size of its last fit. paintEvent has to draw at DrawnSize, and code that read Shown().size() as the drawn size still needs a look.

Edge cases: a header that cannot be read gives an invalid size, so its pixel count is zero. That should probably fall through to the decoder's own errors. Negative counts are rejected. A GIF shorter than ten bytes or not starting with "GIF8" gets no screen size from its header. BoundedSize keeps both sides at least 1.

Tests should check the following. Destroying a control returns its pixels to InUse(). A picture past the remaining budget is refused with exactly one message, and the message can appear again after a share is freed. Reloading within a control's own share still fits. A fit above the fitted cap keeps a picture within it while ShownSize is larger. A GIF control's HeldPixels is three times its screen.